The comments in ScreenObject::LoadObject still carry step numbers ("1. and 2.", "3. and 4.") that point to a numbering scheme nothing else in the code explains. Readers cannot tell what the numbers mean. The comments should describe what each block does, so the loading steps read clearly on their own.

ScreenObject::LoadObject works in two phases. First it opens the screen's data file with a DataFileReader and reads forward at most five lines. If the reader ends on line 5 and that line contains "randomhotspot" (case-insensitive), it calls AddRandomHotspot with that line. Then it hands the request to inner_->LoadObject and sets m_bIsToolTray when the object name is "tools". The comments label these phases "1. and 2." and "3. and 4.". That numbering probably refers to a step list that is documented nowhere a reader can find, so it only confuses.

I am making a comment-only change. The first comment keeps its description of the randomhotspot_a_b_c convention and loses the numbers. The second becomes a short note saying the rest of the loading proceeds as it does for any object. The code itself, including the five-line bound and the tool-tray check, stays exactly as it is. Because behavior does not change, no new test is needed. The existing build and any tests should pass as before.